When the communication trace is enabled through the environment variable, the target file path is converted differently from the project's other file paths. Paths with non-ASCII characters, which are common in Slovak folder and user names, should open the same way on every platform.

Right now SessionTrace reads the path from qEnvironmentVariable and builds a std::filesystem::path from its UTF-16 form via toStdU16String before opening file_ in binary, truncating mode. This works, but it is a one-off conversion. How the standard library turns char16_t into the native path encoding varies between toolchains, so I can't be sure it matches how config paths are handled. I would rather keep one UTF-8-to-path conversion in config/Utf8Path.h and have every caller use it.

So I pass path.toStdString(), which is UTF-8 in Qt, to utf8Path and drop the filesystem include. The failure branch and its message that quotes the QString path do not change. The empty-variable early return also stays. Other places that open files from QStrings probably need the same treatment. A test should set the variable to a path with characters like "č" or "á", construct SessionTrace, and check that the file exists at exactly that name and that no failure is reported.